When a save's write of the lock file beside a declaration fails, the save is refused. Even so, the tool still reports that the operation wrote nothing to disk, as if that lock had never been written. The report should count the lock write as part of what the operation commits, so users are told the truth about partial writes.

Today `committing` answers whether a plan put some of the operation's output on disk. It returns false for any plan whose call is not in `kCommitting`. It also returns false for any file ending in ".lck", whatever the case. Otherwise it takes the first path section as the folder. It then excludes that folder only when a message was told and the folder is among `m_op.ownSets`. The ".lck" carve-out rests on the idea that the declaration's lock is incidental. But a failed write of that lock refuses the save, so the lock is part of what gets committed. Treating it as nothing hides a real write.

I drop the ".lck" test and keep the `kCommitting` check and the own-set rule. The comment should say the lock counts and why. The folder logic still applies to lock paths. I should check that callers summing these results do not double-count a lock beside its declaration. A test should pin that a plan writing only a ".lck" file, in any case, counts as committing. It should also pin that an own set is still excluded after a message.